The ppdev back end's messages need three fixes. When the port is busy (EBUSY), either at open or at claim, the user gets a bare "cannot open …" or "claiming … failed" line instead of being told that another program or driver holds the port and how to free it. A very long device path is pasted whole into every message and buries the advice. Also, the rest of portio is gaining an explicit way to end a run and release each back end before destruction, and ppdev has to take part without releasing the port twice.

Today `OpenProblem` turns an open errno into advice, and `RefuseClaim` does the same for a failed `PPCLAIM`. Neither has a case for EBUSY, so a busy port falls through to the default branches. Those print the raw `strerror` text with "Give a ppdev device such as /dev/parport0" or "claiming the port behind … failed". That advice is wrong, because the device is right and only occupied. The ENXIO and ETIMEDOUT claim cases already explain how to free the port, using the `kUnloadLp` fragment spliced into a hand-built sentence. I want one complete sentence, `kFreeThePort`, that both functions share. I'll move it above `OpenProblem` so the open path can use it, and add EBUSY to both switches: "is busy: another driver or program holds it" followed by that sentence. ENXIO and ETIMEDOUT then end with the same sentence, so the fix reads the same wherever the user hits it.

Every message also embeds the path verbatim. The setting parser is gaining `Abbreviated`, declared in port_setting.h. It keeps text of up to 120 bytes whole. Longer text is cut near 100 bytes, backing up off UTF-8 continuation bytes, and a byte count is appended. I'll compute `shown = Abbreviated(path)` once in `OpenProblem` and once in `RefuseClaim` and use it in every message. One catch: `calls.Owner(path)` must still get the real path, since it stats the node. Only the text the user reads is shortened. The EACCES group hint still prints `owner->group` in full, as before.

The bigger shift is the new virtual `PortBackend::Close`. It returns sentences about records left incomplete, and only its first call does anything. `FanOutBackend` forwards it to every child, so ppdev's `Close` will be called through it. Ppdev has nothing buffered and writes no record, so it always returns an empty vector. Its job is to do what the destructor did: `PPRELEASE`, then close the fd. I'll move that into `Close`, guard it with `fd_ >= 0`, and set `fd_ = -1` afterwards. The destructor then just calls `Close()`. After an explicit close, destruction does nothing, which avoids a second `PPRELEASE` on a closed or reused descriptor. I'll move the comment about lines keeping their last levels from the destructor to `Close`, since that is now where the release happens.

I considered leaving release in the destructor and making `Close` a no-op for ppdev. But the interface says `Close` lets go of devices. Callers that close everything and then report should find the port free at that point, not whenever the owning object dies. Making the destructor delegate keeps one release path.

`RefuseClaim` closes the fd before throwing. I'll also set `fd_ = -1` there. The constructor throws, so the destructor won't run, but this keeps the invariant that a nonnegative `fd_` means a live, claimed descriptor, and a later `Close` can never act on a stale number. Whether other code calls `Close` on a half-built object still needs a look, but the guard makes it harmless either way.

Tests with a fake `PpdevCalls` should check several things. EBUSY from open yields the "is busy" message with the free-the-port advice, and EBUSY from claim yields "the port behind … is busy". ENXIO and ETIMEDOUT claim messages end with the shared sentence. A path longer than 120 bytes is abbreviated in the messages while `Owner` still receives the full path. Calling `Close` twice and then destroying the object issues exactly one `PPRELEASE` and one close, and `Close` returns an empty vector.